When a host loses contact with the cluster, any configuration version applied locally takes the next local number for its module. When the cluster comes back and sends its next version, that version may carry the same number as the local one, or a lower one. Today the store sees the number already in use, reports the version as known, and drops it. The cluster's newer configuration is lost and the latest recorded version no longer matches the folder. A cluster version arriving after a local one should be kept after it. Handing the same version over again should still change nothing.

Today `Record` handles a version that arrives with a non-zero number by looking up whether any row in `versions` has that module and number. If a row exists, it returns `Saved::Known` without looking at what the row holds. That breaks once a host has recorded a version alone. For example, the cluster's 5 is stored, a local edit is numbered 0 and becomes 6, and then the cluster sends its own 6. The store treats the cluster's 6 as known and discards it, even though its time, origin, values and files all differ from the local 6. A number is therefore not enough to decide whether a version is already known. Known has to mean that the same version is stored.

I plan to compare content. A private `Holds(number, v)` helper will read the row's time_ms, origin, value1 and value2 and the file list returned by `Files`, and check them against `v`, comparing file names and sha256 in order. When a version is a new one, I will not overwrite and I will not reject. I will renumber it to `latest + 1` whenever its number is at or below the module's current maximum, which a small `LatestNumber` helper gets with `COALESCE(MAX(number), 0)`. That way the local version stays in the history, the cluster's version follows it, and `Latest` reflects what was applied last. Rejecting or replacing the row would each lose one of the two versions.

Resends need care. A catch-up starts from the latest version, so the cluster may send the same version again under its original number, while this host has stored it under a shifted number. I will therefore test both `Holds(v.number, v)` and `Holds(latest, v)` before renumbering. Checking only the latest number is not enough, because renumbered versions land on top, but older cluster resends still match only under their own number. `Holds` must return false for number 0, and it must return false when there is no row. A version whose number is above latest keeps that number, so the cluster's numbering resumes once it has moved past the local numbers.

The header comment on `Record` needs updating to describe the new numbering and the new meaning of Known, and the two private helpers need declaring. The test should record cluster version 5, then a local version that becomes 6. It should then send cluster versions numbered 6 and 4. Each one must be recorded, must become the latest by file hash, and must come back Known when sent again. Resending version 5 must also be Known, the history must hold four entries, and a later version numbered 9 must keep 9.